In the numeric edit code, the rule for a field too narrow for its value (fill all w positions with asterisks) is written out separately in three places. I want it stated once, so the three overflow cases cannot drift apart if the fill ever changes.

Today justify, and f_edit at two points, each fill the field with memset(out, '*', w) when the value does not fit. In justify this happens when the text is longer than the field. In f_edit it happens when the magnitude is 2^52 or more, and when the sign, integer digits, point and d decimals together exceed w. All three are the same rule, copied by hand. I pull that rule into a small static helper, stars, and call it from all three places. The behaviour stays byte-for-byte the same: w asterisks and no terminator. The helper keeps the size_t cast in one place.

The same tidying runs through the error path elsewhere. There, write_stderr_line stops being static and is declared in the header, and end_run and end_on_event call it instead of writing the message and then SYS_CONSOLE_LINE_END by hand. Tests should confirm that output is unchanged. The cases to check are an over-wide justify text, a value of 2^52 or more, and a value that just overflows w for a given d, and each should still give exactly w asterisks.